The SAMPLES page does not work yet. It shows a black area and a scroll bar, but there is no tree of sample folders. "Add Folder", folder scanning, keyboard navigation in the browser, showing a file in the file manager and opening the manual are all empty stubs. Users need a working sample browser so they can find and load samples from their own folders. They also need the related desktop actions to actually do something.

At the moment, the behaviour file holds empty bodies for addSampleFolder, stopSampleScan, saveBrowserSettings, showInExplorer and openManual. Its buildSampleBrowser only adds a black container and a VScrollBar, then stores the bar in views_.browserScrollBar. The header comment still lists the sample browser under that file. The browser needs real state: a background folder scan, a tree that grows as results arrive, keys routed to it, and settings persisted. All of that would swamp a file meant to hold thin entry points. So I'm giving the browser, the file manager and the manual their own source file, and pointing the header's file map to it. The stubs and the VScrollBar include come out of the behaviour file, and its opening comment drops the browser and the SAMPLES area.

The header also needs new members. chooseSampleFolderToAdd opens the folder selector, and its result goes to addSampleFolder. onBrowserTick lets the editor's timer merge scan results into the tree rather than touching views from the scan thread. sampleBrowserKey returns 1 when the browser takes a key and -1 when it doesn't, and -1 also when no browser exists, so the keyboard hook can fall through. I still need to check that the hook and the timer actually call these. The edge cases need care. addSampleFolder ignores a non-folder path and ignores requests while a scan is running. showInExplorer with an empty path means the selected strip's sample, and it does nothing for a path that doesn't exist. stopSampleScan must join the scan thread before any views go away. Tests should pin down those no-op cases and the -1 return without a browser.